The editor window cannot usefully be resized today. When the user drags its edges, the drawing surface and the side panel do not follow the new size. The window should adapt whatever screen is active, including held-button or text-entry waits, and redraw its panel.

Today boucle pumps input through platformPumpInput, checks for a quit request, and returns the stop flag. Nothing there acts on a window resize. Several loops take events, including boucle itself while it runs inside modal waits. If only the main editor loop handled resizes, a resize during a held button or a text prompt would be lost or would arrive late. Since every loop goes through boucle, that is where the resize belongs.

I plan to ask the platform for a pending resize with platformTakeResize. I then call videoResize, and only when it succeeds do I log the new screen size and set refreshMenu, so the panel is drawn again on the next turn. I need to check that videoResize leaves the surfaces valid for code that holds them, because a command inside a modal wait may hold map and layer state. The view clamping in zoom reads the window size, so it probably needs a look after a resize. A test should shrink and then grow the window during a text entry and confirm that the panel redraws at the new size.